File error results are passed around as plain ints, so a model check or a load can store or return any number at all, and a wrong value is only caught at run time. The model interface should use the typed file error the file layer now defines, so that mix-ups fail at compile time.

The file layer's FileError is now a scoped enum with named members. Its ModelCheck callback type takes a FileError reference, not an int. In indModel, ModelCheck still takes an int reference and forwards it to indDataFile::ModelCheck. That function now takes the enum as well, so the int version no longer compiles. The header has to name cmcKvtFile::FileError in the declaration, which means it must include the file layer's header. A forward declaration won't do, because a nested enum cannot be forward-declared from outside its class. I'm keeping the parameter an out-reference rather than returning the error, because that matches the callback signature the file layer expects.

The implementation has to change in step: the ModelCheck forwarder, and LoadInitialData's check, which compares against FileError::Ok instead of 0. Any callers that pass an int, or compare results to raw numbers, probably still need a look. That includes the clone commands and the command line, which should turn the error into its number with Code for the exit status. A test should confirm that a wrong model code yields Model, a wrong extra code yields Extra, and that Code still gives 3 and 4 for them.